Several resource test fixtures each carry their own copy of the same temporary-directory setup, teardown and `local()` path helper, differing only in the directory prefix. This duplication should be shared across the resource tests so that each fixture stays short and the cleanup behaves the same everywhere.

Today `ResourceFaults` derives from `ResourceTest`. Its `SetUp` makes a `/tmp/tbxfault.XXXXXX` directory with `mkdtemp` and asserts success. Its `TearDown` clears the injected I/O and allocation failures, runs `ResourceTest::TearDown`, and then calls `remove_all` on the directory. It also keeps `directory_` and `local()` itself. The writing, compressed and damaged-file fixtures hold nearly the same code. The damaged-file fixture is the exception: it removes only its one file and then calls `rmdir`, so any other file left in the directory would stop the directory from being removed.

I'm adding a `ResourceFileTest` beside `ResourceTest` in the shared header. It owns the directory and `local()`, and it cleans up with `remove_all`. Each fixture then derives from it. `ResourceFaults` keeps its own `TearDown` only to clear `win::clearIoFailure` and `tbx::clearAllocationFailure`, and does that before delegating to `ResourceFileTest::TearDown`, so the injected faults can't disturb the closing or removal. Its helper that removes `snapshot.rsrc` still works, because `local()` keeps the same meaning. No new tests are needed. The existing fault tests should still pass unchanged, and each run should leave nothing behind in `/tmp`.